In the shell context menu, a file or archive name containing "&" is shown wrongly. The menu reads "&" as the marker for an access key, so in "Add to R&D %s.zip" or in the "Mount … to" submenu of an archive like "x&y.7z", the ampersand vanishes and a letter is underlined instead. Names should appear exactly as they are.

Today FillProductSubmenu passes displayName straight into "&Add to %s". AddMountItems does the same with the archive path in "Mount %s to", and so does MountedOrNoMedia, and AddSelectedDriveItems with the mounted image path. Only the leading "&" of "&Add" is meant as an access key. Any "&" in the name is also taken as a mnemonic, so a name like R&D loses its ampersand when displayed. The fix belongs where the name is spliced into item text, not in the language strings, because the format's own "&" must stay a marker. I'll add a small AsMenuText helper that doubles each "&" in the name, and use it at each of these spots. Help texts such as "Add selected items to %s" aren't menu labels, so they stay as they are. "<No media>" stays too.

The tests need updating to match. The existing row for 'R&D %s' must now expect "&Add to R&&D %s.zip". A new row should touch 'x&y.7z' with drives D and E and pin down that the submenu title reads "Mount $W/x&&y.7z to", with the drive items listed beneath it.